The text part of each compiled question-and-answer file is handed to the matching library through an in-memory file. That library reads question-and-answer files only in text form. The copies stay in memory for as long as they are kept, and large compiled files can take up a lot of it. I want these text copies held in an unnamed temporary file in the system's temporary folder instead. Such a file is read back from the file cache about as fast as the data file, without holding memory of its own. Where no such file can be made, it should still work from memory as today.

Today `memoryFile` calls `memfd_create`, wraps the descriptor in a `Source` whose path is "/proc/self/fd/" plus the descriptor number, and then writes the whole text in a loop that retries on EINTR. Any failure, whether in creating the descriptor or in a write that returns zero or less, throws a `VelError` with `kErrOutOfMemory` and "Cannot hold the text of" the path. The `Source` is built before the writes, so on a failed write the throw leaves the descriptor to the `Source` to release. `sourceFor` calls this when an index exists and caches the result in `m_entries`. The problem is that a memory file's pages are anonymous memory, so every cached text part costs RAM for as long as it is kept.

I plan to try an `O_TMPFILE` file in `std::filesystem::temp_directory_path` first. It has no name, it disappears when the descriptor closes, and "/proc/self/fd/N" still opens it, so the library sees no difference. Its pages live in the file cache and can be dropped under pressure. A named temp file with unlink would also work, but then a crash could leave a file behind, and there would be names to pick. `O_TMPFILE` avoids both.

The fallback matters. `temp_directory_path` can fail. Also, not every filesystem supports `O_TMPFILE`, so `open` may fail. And a write can fail partway, for example with ENOSPC. In each case I fall back to `memfd_create`. I only throw the same out-of-memory error if that fails too. Because a temp file may be abandoned after a partial write, the write loop moves into a helper, `writeWhole`, that returns false instead of throwing. On false I close the descriptor and move on to the next option. That in turn means the `Source` is only built once a file holds the whole text, so a failed attempt never escapes as a half-filled source. The includes grow by fcntl.h, cerrno and filesystem. The header comments about memory files need rewording to say "unnamed temporary files", and the call site in `sourceFor` changes name to match.

A test should check that `sourceFor` on a compiled file returns a source whose path reads back exactly the text part. It should also check that the content survives a text larger than a single write. If temp-folder trouble can be arranged, for example by pointing TMPDIR at a missing folder, the test should confirm the memory fallback still yields the same text. Finally, once the last holder drops the source, the file should be gone.